Once the source tree is reorganised into layered folders, this tree-editing test file stops compiling. The data layer's `data/` and `app/` folders are split so that low-level pieces (the action list, the UState machinery, the review schema) live in lower-level homes. The status-bar panel identifiers also stop being addressed through the `StatusPanels` widget class and get a separate name. The test still includes the old header paths and still writes `StatusPanels::File`. It needs to follow the new layout and naming, with no change to what it checks, so the suite builds and keeps guarding rename and delete behaviour in the tree.

Right now the test includes "app/ActionList.h", "app/UState.h" and "data/ReviewSchema.h". It refers to the file panel of the status bar as `StatusPanels::File`, both when it seeds the window with `w.StatusMsg(...)` and when it checks the result with `w.statusText(...)`. The project is being restructured. ActionList and UState move under a `base/` folder, and ReviewSchema moves under `store/`. The panel enumerators now live under `StatusPanel` instead of the widget class `StatusPanels`. Fmain and the other window tests are being updated the same way, so this file fails to compile until it matches.

The fix is mechanical. I swap the three include paths. "app/Fmain.h" and "app/StatusPanels.h" keep their place, as do "data/DDataAccess.h" and the tree headers. I replace every `StatusPanels::File` with `StatusPanel::File`. I could keep the old spelling alive with a forwarding alias inside `StatusPanels`, but the sibling files switch outright, and an alias would leave two names for the same thing. Forwarding headers at the old paths are rejected for the same reason.

The header "app/StatusPanels.h" stays included. It probably still declares the `StatusPanel` enumerators, since the other tests use `StatusPanel::` while keeping that include and connecting to `StatusPanels::panelChanged`. That header is worth a look to confirm. I also need to find every remaining `StatusPanels::` use in this file. Four sites are known: the disk-rename setup and its check, and the trash-delete setup and its check. Any other `StatusPanels::` or old include path further down would still break the build.

No behaviour changes, so no new test is needed. The existing assertions must stay exactly as they are. After the operation, `CurrentFileName` and the file panel text both equal the expected current name. The table's fileName points at the expected path, or is empty after a trash delete. The state returns to StateNavigateTreeView. A successful build and unchanged passes are the evidence.